Making a paint-by-number template from a picture takes several separate commands today: convert, then print, and so on. Users want a single "template" command that takes a PICTURE and an output directory and makes everything in one step. Builds without Qt must also offer this command. They cannot make the PDF files, but they should still produce the painting, the SVG drawing and the PNG picture. They should then report clearly that printing is unavailable and name the files they did make.

The command table in this file lists ConvertCommand, DemoCommand, NumbersCommand, PaletteCommand, RetraceCommand, RenderCommand, ImageCommand and PrintCommand. In builds without the GUI, PrintCommand and PaletteCommand get Qt-free runners. RunPaletteWithoutQt still lists or saves a palette and throws the NoPrinting error only when printing is asked for. I want a template command registered the same way, with the usage line "PICTURE -o DIR [options]  make a paint-by-number template in one step". Its help text comes from TemplateUsage in the new cli/template_command.h. The command-case test table gets a "template" row, which probably requires every command in the table to parse its arguments and reject bad ones such as "--pages 0x1".

For the Qt-free path I follow the palette pattern rather than refusing the command outright. RunTemplateWithoutQt parses the arguments with ParseTemplateArgs, works out the file names with TemplateFileNames, and runs MakeTemplateFiles. Then it always throws a runtime_error that starts with NoPrinting and names the painting, SVG and PNG files it made. The run therefore exits with an error because the PDFs are missing, but the work done is not lost and the user is told where it is. The edge case to watch is a failure inside parsing or making the files: that error should surface as it is, in place of the NoPrinting message. A test should pin down that the three files exist after a non-Qt run and that the message lists them. The table's reformatting is layout only.